Action sheets and alert views each keep their own private, file-local list of the instances currently on screen. The two lists are near-duplicates with the same add, remove and query logic. Any new kind of modal would need yet another copy. Visible-modal tracking should have a single shared home, so each modal type stops carrying its own bookkeeping. `ActionSheet::visibleSheets()` and `AlertView::visibleAlerts()` must keep returning the same results.

Today the action sheet file has an anonymous-namespace `sheets()` function returning a static `QList<ActionSheet *>`. The alert file has a matching `alerts()` for `AlertView`. Each class appends itself in `show()` only if it is not already present. It removes itself in the destructor and in `clickButton()`, and `AlertView` also removes itself in `dismiss()`. The static accessors `visibleSheets()` and `visibleAlerts()` just return the list. The code is the same apart from the element type, so a templated accessor that hands out a per-type static list fits naturally. I'll call it `ModalHost::shown<T>()`. Each instantiation gets its own list, so sheets and alerts stay separate, exactly as now. I'm not merging them into one `QWidget*` list, because that would force casts and filtering in the two public query functions.

Every call site swaps over one for one, and the insertion order and duplicate check stay as they are. The accessor has to return a reference, or the appends and removes would act on copies. Both files need to include whatever header declares `ModalHost`, and that header and its definition still need a look. Tests should pin down a few things. Showing a sheet twice lists it once. Clicking a button, dismissing an alert, or destroying the widget removes it. Alerts never show up in `visibleSheets()`, and sheets never show up in `visibleAlerts()`.